Several screen tests repeat the same steps to open a dialog: add a test button under the root whose click runs an opener, wait a frame, then click it. Each copy can drift. I want one shared way to do this in the screen driver support, and every test that does it should use it.

Today the mod-unit dialog test, open_mgr, open_wizard, open_page and open_unit_screen all repeat the same four steps. They call add_test_btn inside d.on_main with a caption and width 8, run d.frames(1), hand the button back through an out pointer when asked, and check d.click(b). I'll move that sequence into a single inline helper next to screen_driver_t. It takes the driver, the caption, a std::function<int()> opener and an optional test_btn_t** out, and it returns whether the click succeeded. Putting it in the driver header means the header has to include test_btn.h, so the per-test includes of it can go.

open_unit_screen is a special case. It used to add the button in the same on_main call as reset_pty and setup. Now setup runs in its own on_main and the button is added in a second one, so I should check that nothing depends on the two running in one callback. In the mod-unit test, b still has to come back through the out pointer. open_page keeps its wait_for on the title as a separate step after the click. The existing tests are what pin this down: each dialog has to open exactly as it did before.